The "Send Charactor" box in the send-string editor takes every key pressed in it. A send string may need Tab, Esc and Enter, so those keys are recorded too, and a keyboard user who enters the box cannot Tab out of it or close the dialog with Esc or Enter. Recording keys should no longer be the box's resting state. A click into the box should record keys one after another until the focus leaves it or six keys are taken. The "Record Key" toggle should record only the next key, with its held modifiers, and then stop, so a keyboard user is never trapped in the box.

Right now `SendStringEditor::keyDown` sends every key straight into capture. It decides only whether the box may type the character or must not see it. Nothing in the editor's state says whether the box is listening. So Tab, Esc and Enter become part of the send string whenever the box has focus, and the dialog never gets them as navigation keys. I can't fix this by letting those three keys through, because they are legitimate content; the send-string tests already expect "[TAB]" and "[ENTER]" in the text. What's missing is an explicit recording state that is off by default and that the dialog turns on deliberately.

I'll make that state three-valued rather than a plain flag, because the two ways of getting into the box behave differently. A mouse user who clicks into the box expects to type a run of keys, so that starts recording that continues until focus leaves or the six key words are full. A keyboard user needs a way to record Tab without being stuck afterwards, so the "Record Key" toggle records the next key and then stops. When recording is off, `keyDown` swallows the key and records nothing. The existing capture logic moves, unchanged, into a helper that `keyDown` wraps. The result also reports when a key ended the recording, so the dialog can update the toggle.

The edge cases are where the meaning of "next key" matters. A modifier pressed on its own, such as Left Ctrl, shows up in the text but must not end NextKey, because it is held for the key that follows. So I'll decide whether a key ends the recording by looking up its resolved key name and checking whether it counts as a key. A non-modifier key ends NextKey whether or not it was taken. Reaching `kKeyWords` ends either mode. Asking to start recording when the entry is already full, or while "Macro" is checked, has to leave recording off. Checking "Macro" also has to stop any recording that is running.

The model is also moving to read-only accessors, with writes going through a tables rewrite. Because of that, the host no longer needs `refreshButtonList` or `refreshMacroCommands`: the windows that show the stored entries follow the model themselves. In this test file that means the fake host loses those overrides and the two assertions on the refresh calls go. Direct writes to `model.macros` and `model.buttons` become `test::rewrite` calls, and reads go through `buttons()`, `macros()`, `macroCommandCount` and `modified()`. Setting the initial macro through a rewrite probably also stops me having to reset `modified` by hand, since the later test still expects it to be false, but that needs a check.

Every existing test presses keys into an editor and expects them to land. So the fixture's `open()` should start recording in Keys mode, just as a click into the box would. That keeps those tests meaningful instead of silently turning every press into a no-op.

The new test should walk one editor through a sequence of cases, releasing all keys between them. With recording off, Tab does nothing. NextKey with Left Ctrl keeps recording, then "c" ends it. NextKey with Tab then Enter records only the Tab. Keys mode takes Esc and Enter and keeps going. F5 and F6 make six keys and end recording. A later NextKey press of F5 adds nothing. After that, starting Keys on a full entry leaves recording off, and after clearing and checking "Macro" it also stays off.